The screenshot run for the acupuncture charts window captures the therapy view on whatever chart happens to be current, which is often a sparse one with few points. That makes a poor documentation image. The shot should show the chart carrying the most points, with a label pointed at. The run should also produce the printable handout that "Als PNG speichern …" writes for that chart, and report whether writing it worked.

Today the therapy block in SaveAkupunkturtafelnShots sets the highlighted selection, adjusts the sliders, sends the data and saves akupunkturtafeln-therapie.png straight away. It keeps whichever record the window is on at that moment. I want the busiest chart. So I step through all records from 1 to RecordCount() with the navigator's nbNext. On each one I compare Punkte().size() with the running maximum, using a strict greater-than so the earliest of several equal charts wins. Then I go back with nbFirst and step forward until RecNo() reaches the winner. I do it this way because the window only exposes navigator clicks and RecNo(), not a direct jump. Beste starts at 1, so if no chart has any points I still land on the first one. After that, PointAtFirstLabel aims at a label before the save.

The handout is written through the window's own SpeichereAlsPng, not a fresh grab, so the file matches what users actually get from the menu. Its result is printed to stdout as "geschrieben: " or "FEHLER: " with the path, and folded into Ok, so a failed write fails the whole run. I also reword the comment on the following query, since in the delivered data only the channels themselves are tree entries on no chart. A check should confirm that both PNGs exist and that the therapy shot shows the chart with the most points.